Runtime type checks in the game canvas and engine classes are hand-written: every class overrides instanceOf with a string comparison and its parent chain, and callers test a class name and then static_cast. This is repetitive and error-prone. A typo or a wrong parent silently breaks the checks. We want one declarative, checked way to declare a class's identity and do checked downcasts.

Right now GameCanvas2::instanceOf compares the name against "GameCanvas2" ignoring case and otherwise defers to GameCanvas::instanceOf. GameCanvas, InputThread, RenderThread, RipplePowerup and RippleBall each repeat that pattern. Callers such as postEvent and offerCommand test instanceOf("String") or instanceOf("DialogSprite") by string and then static_cast. Nothing ties the string to the cast target, so a misspelled name or a mismatched cast compiles fine. I am replacing each override with a LANG_CLASS(Name, Parent) declaration in the header and replacing each test-and-cast with lang::as<T>, which returns null when the object is not a T. Because the macro sits first in the class body, the private section it opens has to end at its own public: marker. I need to check that the headers keep their members public after it.

Two edge cases need care. postEvent must still tolerate a null event and a null arg, so the as<String> call goes behind the e check. RippleBall deliberately declares engine::Sprite as its parent even though it derives from AnimateSprite, so that pauseList does not treat balls as animated sprites. Tests should pin down that rule: as<AnimateSprite> on a RippleBall gives null, and as<Sprite> does not. They should also check that offerCommand returns 0 for a sprite that is not a dialog.